Querying the IMEI only works with cards that answer AT+CGSN with the bare number. Real cards also answer "+CGSN: 356938035643809" or with the number in quotes. The IMEI should come back exactly as the card gave it, whatever the answer's form. That includes 14-digit IMEIs without a check digit, 16-digit IMEISVs, hexadecimal MEIDs and a lone "0" from cards without one. The same goes for +CGMR and +CGMM answers that carry the command's name.

MEC_QueryImei sends AT+CGSN with bareLines set but no prefixes, so only an unprefixed line counts as the answer. A "+CGSN: …" line is probably taken as an unsolicited result code and dropped, so at::parseCgsn never sees it. The identification helper for +CGMR and +CGMM has the same gap: parseIdentification is handed the prefix, but the query options are not. My fix is to list the command's prefix in the query's prefixes while keeping bareLines, so both forms reach the parser. I could strip prefixes after the fact or loosen unsolicited-code detection globally, but declaring the expected prefix per query fits the existing option. I still need to check that parseCgsn removes both the "+CGSN:" prefix and the surrounding quotes.

To test this, the simulator needs a serialNumberForm quirk with the values bare, prefixed and quoted, defaulting to bare. The scenario parser must reject any other value. A parameterized test then pins that each form yields the identity's imei unchanged. It covers values the library must not second-guess: 14 or 16 digits, the hex MEID A10000009296F2, and "0". The IMEI must not be checked for length or digits, only copied with copyRecordText.